The ROM set scan treats any file in a set's folder that no ROM names as unneeded. CHD disk images that a game needs are therefore reported and may be removed. Disk images should be left alone by this check. Their presence and extras belong to the disk scan, which only reports them.

CheckRomSetUnneeded passes CollectUnneeded a predicate that asks only IsNeededInRomSet whether a file name belongs. A NAME.chd in a set's folder is named by no ROM, so it lands in scan.unneeded. Since an unneeded fix may delete those entries, a gigabyte-sized disk image could be lost. Now that games carry disks and a separate disk check exists, I want every file that looks like a disk image to count as needed here. I do this with IsDiskFileName from the disk set check, which keeps the rule for what counts as a CHD in one place. The disk check decides which CHDs no disk names and reports them in unneededDisks without removing any.

I could ask whether the game actually lists that disk, but then the ROM check would report stray CHDs again. That would duplicate the disk check and risk a removal. DropProtectedEntries still runs afterwards. The wrong-name check needs the same skip, so it does not CRC a disk image. A test should pin that a needed CHD and a stray CHD in a set folder both stay out of scan.unneeded, while a stray non-CHD file is still listed.